The stress test that keeps thousands of connections hanging open against the XML-RPC front end is unreliable in sanitizer builds. In each round it demands that the daemon's resident memory stay under a fixed cap, even when the daemon runs under AddressSanitizer or ThreadSanitizer. There, most of that memory belongs to the sanitizer's own bookkeeping. The final growth check is skipped for AddressSanitizer but not for ThreadSanitizer. The memory limits should apply only to uninstrumented builds. Timing and descriptor checks must still run everywhere.

Right now the test chooses `answerMs` with a preprocessor branch on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 4000 ms when instrumented, 1000 otherwise. Then in every round it checks `daemon.residentKilobytes()` against 256 * 1000 with no condition at all. Only the final check, resident growth against `residentBefore` under 65 * 1000, has a guard, and that guard is `#ifndef __SANITIZE_ADDRESS__` with a note about quarantine. So a ThreadSanitizer run still faces both memory limits. An AddressSanitizer run still faces the per-round one. In both cases the resident figure mostly measures the sanitizer, not our connection handling.

I would rather not add a third preprocessor guard. Instead I derive one `constexpr bool sanitized` from the same two macros, compute `answerMs` from it, and wrap both memory expectations in `if (!sanitized)`. The branch is still decided at compile time, but the code reads as one policy. One comment above it covers both reasons: the instrumented daemon is slower, and its memory belongs to the sanitizer. I considered scaling the caps up for instrumented builds. I see no factor I could defend for shadow memory and quarantine, so a larger limit would just be a number that breaks later. Whether every compiler we build with defines these macros still needs a look.

Everything else stays in force under sanitizers. Each round's call must still answer within `answerMs`, and the descriptor count must return to `descriptorsBefore` within `crowdTimeoutMs` after the clients are cleared. That descriptor check matters alongside the server now tracking connections closed to make room until they are deleted. In plain builds, both memory limits keep pinning down that the crowd neither bloats the daemon nor leaves memory behind.